All of the program's text is Japanese, including message boxes and dialogs. Yet the application's default font is Latin, so any text that doesn't set its own font is first laid out in a font that lacks the glyphs. This slows the first paint at start-up. The default font should be the program's Japanese font.

Right now installFontSubstitutions only maps the MS Gothic and MS PGothic family names to installed Japanese fonts such as IPAGothic and Noto Sans CJK JP. Widgets that ask for msFont explicitly get the right face. Everything else, including message boxes and stock dialogs, falls back to the platform default, which is Latin. For Japanese strings, Qt then probably has to search fallback fonts for the missing glyphs, and that costs time before the first paint. The start-up benchmarks now time each child process up to its first paint, not just to its exit, so this cost should show up there.

I'd rather fix it once, in the same place the substitutions are installed, than set fonts on each dialog. I'll call QGuiApplication::setFont with msFont(MsGothic, 9). Setting it after the substitutions means the MS Gothic family already resolves. This does not need a QGuiApplication instance, since setFont is static and keeps the font until one exists, so callers may run before the application object exists. Widgets that set their own font keep it. To test it, compare the startup-to-first-paint numbers and check that QGuiApplication::font() reports the Japanese family.